Reading a large drawing can produce an object table whose text is far longer than the result writer's limit. Today the reader only finds this out after it has read the whole file and built every object, and only then does the writer refuse the text. That wastes time and memory on inputs that can never succeed. The reader should notice while it reads that the result has passed the writer's limit. At that point it should stop, show the writer's "too big" status once, and report the import as not whole. Results under the limit must still come through as before.

Right now importMap opens the file, runs loadPolygons, merges the new points and returns whatever loadPolygons returned. Nothing in the reader knows about the output writer, so the limit is only applied when write() runs on the finished objects. The reader builds the result a piece at a time in a few places: appendEmptyPolygon, appendEmptyContour, appendVert and setLastPolygonDef. Those are the natural points to add up an estimate of the text as it grows.

I'll give the reader an optional pointer to the writer. The writer will expose upper-bound lengths for the outer table, for an object row without its points, for a point row, and for the separator between contours. I'll add them up in a countResult helper. When the running total passes limit, it reports the writer's tooBigLine and sets a tooBig flag. The other option is to call write() again and again on partial results. That would cost quadratic time and still build everything, so adding up bounds is better.

An object is counted twice: once for its empty row when it is appended, and again when setLastPolygonDef gives its designation. That is conservative, which is fine. After the flag is set, readInLine clears the line and returns false so the loops stop. report stays quiet so the too-big line is the last status shown. importMap returns false if the result was too big, even when loadPolygons succeeded. The scripted test reader has to stop at input end. DXF's atEndOfPairs should ask atInputEnd rather than the stream, so an early stop ends its loop too.

The test should check the estimate against real text across different layouts, escaped names, leading cells and huge numbers. A limit one below the real length has to stop the reading. Twice the length has to read everything. An unlimited read must be whole and show no status.